The usage monitors misbehave at the edges of polling. When a service answers more slowly than the poll period, every tick supersedes the fetch still running, so the monitor never loads. A very large refresh interval overflows the millisecond period. A caller whose refresh is superseded is told it finished before any real result exists, so a status command can print stale state. The command-line status also starts background timers it never needs. I want slow services to still load, periods kept between fifteen seconds and a day, and callers told only once a real outcome is there.

Today `periodMs` takes an int and returns `std::max(seconds, 15) * msPerSecond`. It has a floor and no ceiling, and the multiplication runs in int. Any interval above roughly 2.1 million seconds wraps when multiplied by 1000. The timer's timeout calls `refresh()` directly, and `refresh` bumps `generation_` and cancels `inFlight_`. So if an answer takes longer than the period, each tick throws away the fetch that was about to arrive. A slow service then sits in loading forever. The callback also captures `finished` per fetch, so a superseded fetch's caller is released with nothing recorded.

For the period, I will widen the parameter to qint64 and clamp it to between 15 and 24*60*60 seconds before multiplying. That bounds the product and keeps it inside int. I could reject huge values in the setter instead, but clamping in one place also covers stored settings, and the settings can hold anything. For polling, the timer will go to a `pollTick` that skips the tick while `fetching_` is set. I won't stretch the timer to fit the service, because a late tick is cheap and predictable. An explicit `refresh` still supersedes, because a user asking for fresh data expects a new request. Callers' callbacks move into a `waiters_` list that only the current generation's answer drains. A superseded fetch returns early and leaves its waiters for the fetch that replaced it. Sign-out and destruction already make the callback return early.

Elsewhere, the store needs a mode without polling, `ProvidersStore::Polling::off`, which the status command uses. The signout command will remove the session through the store's checked removal rather than building a monitor. Signin saves with a checked save and reports failure. I should still look at how `refreshAll` collects its callbacks and whether anything else relied on a superseded `finished` firing early.

Edge cases: negative and zero intervals still give 15 seconds. INT_MAX, 2147484 and 4294968 seconds all give a day. In a superseded fetch whose first answer is a 500, the later success must win and the late error must not overwrite it. After sign-out during a fetch, the state stays signedOut with no lastUpdated, no polling and no stored session.

The tests get reshaped around this. SetUp stores a cursor session once, so each test stops saving its own. The period test loops over the clamp cases, including the overflow-prone values. A new test holds every usage answer back 400 ms against a 150 ms period and expects a loaded state after at most two requests. The superseded-fetch test checks that neither caller has finished 100 ms after the second refresh, then that both finish with the second result. The separate sign-out test folds into the outcomes test, which now also expects `signOut()` to report success.

On the store side, one test checks that preferences persist and that polling stays off for the command-line store. The refresh-all test also checks that a change is announced exactly once on the next turn. The refresh-all test now supersedes codex's refresh mid-way with a user refresh. It expects `refreshAll` to report only afterwards, with two session requests and the new email in place. The clear-out of the connected-count test and the separate re-announce test follow from that merge.